This window keeps its own private copy of the pale yellow used behind framed boxes and captions, written as a bare hex number and converted by hand where it is used. The colour is probably also needed wherever pictures are drawn, so two copies can drift apart. The yellow should come from one shared definition, so the window and the drawings stay the same shade without anyone keeping them in step by hand.

Right now the file defines kPaleYellow as a plain constexpr int, 0xffff80. colouredBox uses it as the Window colour for framed boxes (unframed ones get black), and caption uses it for label backgrounds. Both wrap it as QColor(QRgb(kPaleYellow)). That works, but the value lives only in this window's file, so any other place that wants the same yellow has to repeat the number. I plan to take the colour from a shared palette namespace, quorvel::palette, through pictures/palette.h, which keeps named colours alongside the rest of the picture code. Then I drop the local constant and its cast. I am not making a window-wide member or passing the colour into these helpers, because the point is one source across the project, not one source per file.

The shared constant should be typed as QRgb, not int. QColor has several constructors that take one argument, so building it from a bare int could resolve to the wrong one or fail to compile, while QRgb resolves cleanly. Its value must stay 0xffff80 so the window looks exactly as before. QColor built from a QRgb ignores the top byte and treats the colour as opaque, which is what the current cast already does. The black for unframed boxes and the black text colour stay unchanged. A test should check that a framed box and a caption both fill with 0xffff80 at full opacity, and that an unframed box stays black.